The main window screenshot test only checks that xvfb-run and xwininfo are installed before running. On machines where the Xvfb server binary itself is missing, the test runs and fails instead of being skipped. It should skip cleanly with a message that names the missing tool.

Right now the guard in HomePageWithOneIconPerModuleAndTheBundleName calls std::system with a shell line that probes `command -v xvfb-run` and `command -v xwininfo`, then passes the result to SKIP_WITHOUT_X. xvfb-run is only a wrapper script. It can be present while the Xvfb binary it starts is absent, for example when a package split installs one without the other. In that case the probe succeeds and the test then fails, probably inside xvfb-run, which reads as a real regression rather than a missing dependency.

I'll add a `command -v Xvfb` check to the same probe. I'll group the three checks in braces with a single `>/dev/null 2>&1` redirect on the group, so the line stays short and none of the output leaks. The && chain keeps a nonzero status if any of the three is missing. I'll also list Xvfb in the skip message. Checking a single binary wouldn't work, because the test needs all three. The test itself is unchanged, and hiding Xvfb on the PATH is enough to confirm that it skips.